Recording a connection's traffic to a network share can freeze the program. If the share stops answering, opening the record file blocks the window at connect, and closing waits forever for a writer stuck in a write.

Neither should hold the user: an open that fails or hangs should be reported while the connection runs without a record, and shutdown should give up on a stuck writer after a bounded wait. A record that failed should be tried again at the next connect.

At rollover, a failed rename should keep the same file and say so once, not stop the record. Events dropped from a full queue should be counted, like dropped bytes.

Today TrafficRecorder is given a RecordSink that is already open, so the caller opens the file on its own thread, probably the UI thread. On a dead share that open can hang the window. The destructor queues "Recording ends", wakes the writer and waits on it with INFINITE. A write held by an unanswering share therefore blocks shutdown just as badly. Both waits must be taken off the user's path.

For the open, I hand the recorder a name and a SinkOpener and run the opener first thing in the writer thread. If it fails, the writer sets stopped_ and reports "Cannot record to …; the connection runs without a record". After that, writeLine and writePending return early because they check stopped_, so a null sink_ is never touched. For the end, I wait kRecordEndWaitMs, then CancelSynchronousIo the thread, then wait kRecordCancelledWaitMs more. If the thread is still held after that, I let it go. It will finish on its own, but the recorder object is gone by then.

Letting it go is why the state has to move into a separate Writer with shared ownership. The thread gets its own heap-allocated shared_ptr copy, which it frees on exit, so the writer outlives the TrafficRecorder as long as the thread needs it. If CreateThread fails, that copy is destroyed immediately. In that case stopped() answers true through !thread_, so the controller can tell. Once abandoned, the writer must not call report_, because that callback reaches the trace list of a controller that may already be gone. Every report therefore goes through one function under reportLock_ and checks abandoned_, and abandon() takes the same lock. That way a report in flight finishes before the destructor returns, and none starts afterwards. Keeping the thread pointing at the recorder and waiting longer would not solve the exit problem.

Rollover changes as well. sink_->rollOver now reports a rename failure separately from a hard error. A hard error still calls fail. A rename failure keeps writing to the same file and pushes rollAt_ forward to the current size plus limitBytes_, so the rename is not retried on every line. It writes one event line into the file and reports once through renameFailureSaid_. A later successful rollover resets rollAt_ to limitBytes_ and rewrites the header. While I am here, push also counts lost events (lostEvents of 1 for an event) next to lost bytes. The next record that gets through carries both counts, and the end record takes whatever is left. The line formatters need that extra count.

Outside this file, the header drops the implementation includes, because Writer lives here. The controller's openRecorder discards a stopped recorder so the next connect tries again. It also passes the "Connected:" text to setRecorder, probably so that line lands in order in the record, and endRecord only drops the recorder once no connection writes to it. The RecordSink implementations need the new rollOver signature. RecordFile::open becomes the opener callers wrap, and each call site still needs a look.

Tests should cover several things. A held open must not block connect or the window. A destructor facing a held write must return within the bounded waits, and nothing may reach the trace list after it is abandoned. The sink must still be destroyed once the write is released, which the scripted sink can show through its gone flag. An open that fails must produce the "Cannot record" line and leave the bridge running. A failed rename must keep one file and report once. Events dropped from a full queue must be counted in the next record.